The setup dialog keeps a member pointer to its scroll area even though nothing uses it after the page area is built. The header needs a QScrollArea forward declaration only for that pointer. Drop the unused state so the class holds only what it actually uses.

Right now CreatePageArea builds a FittingScrollArea around m_pageArea, stores it in m_scroller, and adds it to the vertical layout with a stretch factor of 1. The header declares m_scroller as a QScrollArea* defaulted to nullptr and forward-declares QScrollArea for it. As far as I can tell, no code reads m_scroller after setup. The layout's parent widget takes ownership of the widget, so its lifetime doesn't depend on the member. Keeping it around only suggests that some other code relies on it.

I'll make the scroller a local variable in CreatePageArea and add it to the layout exactly as before: same widget, same stretch factor, same order after m_title. In the header I'll remove the member and the now-unused QScrollArea forward declaration. Before removing them I still need to search for any other use of m_scroller. None should exist, or the build will tell me. Behaviour shouldn't change, so the check I need is that the dialog still builds and the pages still scroll and fit as they did.